When a text field's context menu is open, screen readers cannot find it in the accessibility tree. Qt treats the popup as a child of the field that opened it, but the field reports no such child. The open menu should appear as the field's child while it is shown, so assistive tools can reach it.

Today EditAccessible relies on QAccessibleWidget's default childCount, child and indexOfChild. The context menu is a QMenu parented directly to the edit widget. Qt resolves the popup's parent to that widget, yet the widget's child list never includes the popup. So a screen reader walking down from the field misses the menu, even though the menu points back up at the field. I'll keep the default children and append the menu as the last child, only while it is visible. A small helper, openMenu, scans the widget's direct QMenu children and returns the first visible one. childCount adds one when that helper finds a menu. child maps the index just past the base count to the menu's interface. indexOfChild maps the menu object back to that index. Using the base count as the boundary keeps the existing indices unchanged.

The header needs the three overrides and a forward declaration of QMenu for the helper. The test opens the menu from the keyboard and checks several things. The field's last child is the menu, its role is PopupMenu, and indexOfChild agrees with that position. After the menu closes, the field reports zero children again. That final check shows the extra child disappears with the menu.